On PostgreSQL, the check pass still sends every NULL repair, such as the ones setting Article, Quantity or Unit in TIME_Extra, even when the catalog says those columns cannot hold a NULL. A repair with nothing to fix should not be sent at all.

Today zeroNulls sends one statement per call. The direct repairs in checkMaterialRows always call repair with an UPDATE whose condition comes from nullTest. On PostgreSQL, nullTest already makes the condition hold only while the catalog lets a column be NULL. So the statement cannot change anything for a NOT NULL column, but it still goes to the server and the catalog is asked each time. I want to answer that question once per pass and skip the statement on our side. So queueNullableColumns reads pg_attribute at the start of the pass for the tables in kNullTables and keeps the nullable columns as lower-case "table.column". I will declare nullsPossible next to nullTest in the header, make zeroNulls consult it, fix its comment to match, and guard each direct repair with it.

The edge cases all have to fall back to sending the repair. Other databases have no catalog read, so nullsPossible must return true there. If the read fails, there is no leading row of empty names, and the catalog test inside nullTest should still decide. Names are compared in lower case so that the catalog's case does not matter. A test should check four things on PostgreSQL and elsewhere: a NOT NULL column queues no statement, a nullable one does, a failed catalog read still sends the repair, and a call with mixed columns is sent once when any column is nullable.